The reload tests are fragile. One check assumes that the channel build A starts is always channel 1, but the number it gets may differ. The "same run again gives the same log" check does not start from the same state: after the first run, prog.dll holds build B, so the second run begins from B and can log something different. The not-a-library fixture may also be too short to be rejected the intended way. The tests should pass wherever the behaviour is correct, not only where the environment happens to match.

Today ANewBuildTakesOverKeepingTheCaches expects the literal lines "rl: A started channel 1, active=1" and "rl: B finds channel 1 active=0". That only works if the audio side always hands out channel 1, and nothing guarantees that. I will read the channel from rl_channel.txt in the test directory instead, taking its first line. The test module probably has to write that file, so I need to check that reload_module_1 writes its channel id there before the log line. The assertions should still pin down that B sees the same channel A started, now inactive. The checks that there is no ReInitVideo, one "Prog reload: 'prog.dll'" and ShowsB stay as they are.

The second run is meant to repeat the first, but the first run's swap at frame 20 leaves prog.dll holding build B. So the comparison actually runs B-then-B against A-then-B, and "EXPECT_EQ(again.result.out, run.result.out)" only holds by luck. Before the second run I will copy reload_module_1 back over prog.dll with overwrite_existing, so both runs start from build A. The comment will say so.

For notlib.dll, the text "this is no library\n" is very short. Probably a loader that reads a fixed header first reports a short read, not "not a library", and that path may differ between platforms. I will put 200 '#' characters and a newline before the text, so the file is long enough to be rejected as a non-library. The other rejection fixtures, initfail, noupdate and noexport, stay the same.